The soft-cones and dyeing result entry definitions each carry their own copy of the sub-location pick-list setup (machines, storage places) and of the parameter binding for the stock-availability item list. These copies should be shared so that the windows stay consistent and further result documents need less boilerplate.

Today hasilSoftConesDefinition and hasilCelupDefinition each build the same vlokasiall pick list field by field: key KD_SUB_LOKASI, a prepare lambda binding :pkd_lokasi to the location code and :pjns_lokasi to "MESIN" or "LOKASI". The only real differences are the target field, the kind and the ordering: celup orders machines by kode, soft cones by kd_sub_lokasi. Each item list's prepare also repeats the same four bindings: vjns_brg from a station slot, vkd_benang from remembered memory, psysdate as a date and ibukti as an integer. I'll declare two helpers in the definition kit header, which now needs documentdefinition.h for PickListDef. Returning a prefilled PickListDef keeps callers free to add fields, copies and chosen callbacks on top of it.

The ordering stays a caller argument rather than a fixed kd_sub_lokasi, so celup's kode order is kept. The availability helper only binds the common parameters. That way celup can still bind vjns_item itself afterwards. I pass the station index instead of hardcoding 1. A test should check that each list's SQL text and bound parameter values are the same as before.